Today the distance command has only two outputs: the full square PHYLIP matrix, or a TSV list of pairs filtered by --max-d. Users want more choices. They want a lower-triangle PHYLIP matrix without the diagonal, and a CSV pair list with a header that network tools can read directly. They also want a minimum number of overlapping sites, below which a pair gets no distance. Last, they want a way to compare only the first sequences against all later ones, instead of every pair, which saves work on large runs. All of this must still work when rows are split across processes.

The formatter knows two things today: a `matrix` flag and a `ListFilter`. `Shape()` and `Header()` branch on that flag. `Append` writes either a square PHYLIP row or a TSV row. The row producers take their row count from `packed.size()`, and the matrix path calls `DistanceBetween` directly for each pair. `RowTotals` sits in this header and holds three hard-coded counters. The process transport packs them as a fixed five-integer head and broadcasts three sums. None of this has room for another format, a minimum-overlap rule or an against-mode row range.

I want one description of the requested output, a `DistOutput` holding a `DistFormat` enum (Phylip, PhylipLower, Tsv, Csv), the filter, `minOverlap` and `against`. The formatter keeps that description and derives a `PairLayout` from it. The layout says which pairs belong to a row and carries the overlap limit and against count. I keep the old `(packed, matrix, filter)` constructor and have it delegate, so existing callers still work. Only the square format counts as `Matrix()`, because the kept-and-copied row machinery assumes square rows. The lower triangle goes through the list path shape-wise and is written by its own appender.

The distances also have to come through the formatter, through `Row` and `Distance`, so the overlap limit applies the same way everywhere. That includes the square path, where the `before` and `right` pieces are built from single pairs. `RowCount()` returns `against` when it is positive and the alignment size otherwise. Both `ProduceRows` implementations should loop over that count instead of `packed.size()`. Against mode only makes sense for a list, and `LayoutOf` maps it to `RowPairs::Against` only for Tsv and Csv. The header is the sequence count for both PHYLIP forms and a CSV header for Csv. An infinite distance still prints as `kNoDistance`.

`RowTotals` moves into its own header. More statuses are coming, and pairs dropped for low overlap probably want counting too. `NotePair` will call `totals.Count(status, d)`. With an open-ended counter set, the process transport must stop hard-coding three fields. Instead it packs `Counts()`, rebuilds with `FromCounts`, and broadcasts a vector sized to match. Unpack relies on `RowTotals::kCountCount` matching what `Counts()` returns, and that needs a check.

Tests should cover a few cases. The lower triangle should have row i with exactly i cells and no diagonal. CSV output should start with its header line. A pair under the overlap limit should print `-1` in the matrix and not appear in a filtered list. Against mode with k should give exactly k rows, each paired only with sequences after the first k. Totals should come out the same from one process and from several.